When a message box comes up while a top-level window that has a parent but is not a dialog is active (a separate tool or view window, for example), the box is handed to that window's parent instead. It can then appear behind the window the user is looking at. The box should belong to that window itself. Boxes raised from dialogs must still belong to the window the dialog belongs to, because the dialog may be deleted while the box is open.

Today `ownerWindow()` picks the active window, falling back to the last active one and then to a visible main window. It then climbs `parentWidget()->window()` for as long as the window has a parent. That climb exists for modeless dialogs, such as a status dialog that a posted message deletes when its work ends, since the box must outlive its owner. But the loop does not check what kind of window it is climbing from. Any parented top-level window therefore passes ownership up to its parent. The box is owned by a window the user is not looking at, and a window manager may stack it behind the real one.

I will limit the climb to windows that are a `QDialog`, and leave other windows as owners themselves. The loop still repeats, so a dialog opened from a dialog climbs until it reaches a non-dialog window or a window with no parent. A `QMessageBox` is itself a dialog, so an active box also hands ownership upward, which seems right. Dropping the climb entirely would bring back the deleted-dialog problem, so the dialog case has to stay. The comment above the function needs rewording to match. Tests should check three cases: a parented non-dialog top-level window that is active owns the box; an active dialog gives the box to its parent's window; and nested dialogs resolve to the first non-dialog window.